The C++ sources, the public header, the Lua bindings and the tests are formatted unevenly. Long signatures and calls wrap at different widths, trailing comments sit one or several spaces after the code, some anonymous namespaces close with a bare brace while others carry a name, and some tiny functions sit on one line while others do not. This noise makes reviews harder and invites churn whenever someone's editor reformats a file. I want the whole tree in one consistent style, as the project's formatter produces it, with no change in behaviour.

Today the implementation file mixes several habits. Signatures such as loadCatalogue, describeFailure, fetchVerified and NIMRELAY_Duplicate wrap well before the 120-column width that most of the file already uses. Trailing comments are written with a single space before the slashes, as in the "by source location" and "accepted by another process meanwhile" notes. Three anonymous namespaces end with a bare closing brace, so it is hard to tell which block a lone brace ends. The other files share the same drift. The header's API declarations are indented differently from one another, and the Lua binding file puts its l_list, l_everything, l_patterns and similar entry points on single lines.

None of this is a bug. It comes from hand formatting with no single tool in charge. I want to fix it by running the formatter over every source file in one pass, not by touching lines by hand. A hand pass would leave the next edit free to drift again. A pass limited to the files someone happens to touch would spread the churn across unrelated reviews. One whole-tree pass costs a single noisy change and makes every later change clean.

The style I expect, judging from the lines that already agree, is a 120-column limit and two spaces before trailing comments. Comments on consecutive lines, like the ones in LoadedSource and Request, get aligned. Anonymous namespaces close with "// namespace" and named ones with their name, for example "// namespace update". Functions always get their own body lines. Long conditions and ternaries are packed to the limit. When an assignment's value would not fit, it moves to a new line, as with verifySignature. When a lambda sits in the middle of a call, as in the fetchVerified call inside download, the arguments move onto a fresh indented line so the lambda body reads at a normal depth.

A few spots need a look after the pass. The closing brace of the extern "C" block gets no namespace comment, since it is not a namespace, and the blank line before it goes away. The test's string with an embedded NUL is built from two adjacent literals with an explicit length of 35. The formatter splits those literals across lines. Adjacent literals still join into the same character array, so the string and its length stay the same. The static_assert on the proxy layout breaks its condition and message differently. The condition and the message text stay as they were.

Beyond the files themselves, the formatter's settings need to live in the repository so that everyone and any check in the build use the same rules. I still need to confirm where those settings are kept and that the formatter version is pinned well enough that a newer release does not reflow everything again.

For verification there is no new behaviour to test. The existing build and the full test suite should pass unchanged, which shows the pass touched only whitespace, line breaks and comments. The check worth adding is idempotence: running the formatter a second time over the tree should change nothing. A check in continuous integration that fails on unformatted code would keep the tree from drifting back.